XOR gives the same kind of answer as AND and OR: a truth value read from numbers, truth values and ranges. But it is kept apart from them, beside the maths and information functions, with its own copy of the rules for skipping empty cells, ignoring text in references, rejecting text given directly and passing errors on. Two copies can drift, so the three functions could come to treat the same arguments differently. XOR should live with AND and OR and follow exactly the same argument rules, and it must stay available under the name XOR.

Today fnXor sits in the maths file and walks its arguments with visitArgumentValues. Empty values are skipped, and so is text that comes from a reference. Text given directly becomes #VALUE!, and anything else goes through Calculator::toBoolean, where the first error stops the walk. It flips the outcome on each true value and returns #VALUE! when nothing counted. AND and OR live elsewhere, in fnAndOr, which uses visitValues and its own error and text checks. That is the same job done twice, and that duplication is the problem.

I'd rather fold XOR into fnAndOr than keep a separate function that shares only a helper. The loop, the error capture and the final "any" check are identical, and only the combining step differs. The template takes a bool for all-or-any, which cannot express a third case, so I'm replacing it with a small three-valued parameter. XOR starts from false, as OR does, and combines with inequality. AND and OR keep their current combining. The maths file loses fnXor and its table entry, and its header comment drops XOR. XOR is then registered in the main function table beside AND and OR. It must not stay in both tables, because the key would clash.

One thing needs a check. XOR will now follow fnAndOr's rules for errors, for text given directly and for text from references, and through visitValues rather than visitArgumentValues. If those rules differ from the old fnXor, that is a deliberate alignment with AND and OR. Tests should pin down odd and even counts of true values across literals and ranges, text in a range being ignored, a direct text argument, error propagation, and the result when no value counts. All of these should match AND and OR on the same inputs.